When importing symbol comments fails, the user sees only a generic "open failed" box, with no word on which file failed or why: whether the program's folder is unknown, the path is not a regular file, or it cannot be read. The import should report what went wrong in the same way other file operations do. It should also stop reading huge files in full.

Today ImportSymbolComments returns a bare bool. False covers several cases: no program directory, a path that stat rejects or that is not a regular file (a folder opens as a stream on Linux and reads as empty), and an ifstream that fails to open. Reading goes a character at a time through NextStreamLine, which stops early on overlong lines. It has no cap on the file as a whole. The document layer can only show a fixed message. I'll return std::optional<FileProblem> instead, carrying the action, the file name and a reason. That matches what the save and export paths now hand to ui.FileFailed. The unknown-folder case names DefaultCommentFileName and gives its own reason.

The reading itself should go through the shared ReadRegularFile with a limit, MaxCommentFileBytes (4 MiB). Bytes past the limit are ignored, and the documentation should say so. The limit sits well above what a full table of longest-line comments needs. The read text then goes through ParseSymbolComments, so the stream helper and the local stat check can go, and so can the fstream, istream and sys/stat includes. The header needs FileProblem, <optional> and <cstddef>. The document's ImportSymbolComments and OnImportComments must pass the problem on to ui.FileFailed.

Tests should check three things. A folder or a missing path gives a Read problem. An empty path with no program directory reports the default file name. A file larger than the limit still imports what comes before the cutoff, and success returns nullopt.